The reader of transient-execution state (TRIG:TRAN:EXEC?) must keep working now that replies with anything after the last value are rejected. Some instruments append one more number after the loop count, and those replies should still be read, not fail as unexpected responses.

Today kExecutionFormat reads the running word up to the first comma, then the step number and the loop count. The formatted reply scan is becoming strict: once every non-suppressed conversion has run, only white space may remain. Anything else now fails with UnexpectedResponse (23) saying the reply goes on after its last value. An instrument that adds a fourth number to its execution-state reply would then break these hooks, even though they only use the word.

The fix is to end the format with a suppressed integer, ",%*d". Because a suppressed conversion need not run for the scan to count as whole, a three-field reply should still read, and a four-field reply is consumed. I won't loosen the scan itself, since its strictness is the point. The other execution-state format, which allows white space around the commas, needs the same tail. Tests should cover three fields, four fields, and a fifth field, which should now fail as trailing.